The window for viewing imported wind data shows no records at the moment. After importing a GRIB file, users want to see every stored data record as one line: the date, the time, the wind speed and true direction, and the position. The lines have to read correctly. Dates must account for leap years. Longitudes stored as 0–360 degrees east should appear as east or west. Missing values should say so plainly. Without this, there is no way to check what an import actually produced.

I plan to build each line of the list from one wind record with a single pure function, WindListLine, in the weather code. Keeping it separate from the window lets me test the formatting directly. The window test then only checks the empty list, the row count, the first and last rows and closing.

A record holds days since 2000 as a float, latitude, longitude, speed and direction. Day 60.25 has to come out as 1/3/2000 at 06:00, because 2000 is a leap year. Day and month are not zero-padded. The time is rounded to the minute. That rounding can carry into the next day, so 60.99999 must print as 2/3/2000 00:00, not 1/3 with a time of 24:00. I'll round the total minutes first and only then split them into a date and a time.

Speed gets one decimal, and direction gets three digits with °T, as in "7.3 @ 005°T". The kNoWind sentinel prints "no value". Fields are tab-separated. The position reuses the existing LatitudeToText and LongitudeToText from core/position_text rather than a new format. A longitude of 359 has to be normalised to -1 before it goes to LongitudeToText. The tests compare against those helpers' own output, so they stay independent of their exact text.

The second test's comment gives the grid's first point as 288 E and compares its line with LongitudeToText(-72.0f). I want the test cases to include a round trip through DaysSince2000 for a 2024 date, so the conversion and the formatter must agree.